If the user closes the setup window while the Wine download is still running, the install step can resume inside the model's own destructor and touch an object that is being deleted. Closing mid-download should quietly end the step without crashing. It should also leave no partial archive behind in the Downloads folder.

At present, the download waiter finishes by storing its result, stopping the deadline timer and emitting `done()` synchronously. Whatever is awaiting that signal, here the coroutine behind `RuntimeSetupModel::installWine()`, then resumes on the same stack. When the download ends because the model is being destroyed, for example when the reply is aborted during teardown, the step resumes inside `~RuntimeSetupModel` and runs against a half-destroyed object. I want `done()` emitted from the event loop via a zero-delay `QTimer::singleShot` with the waiter as context, so that it is dropped if the waiter dies first. Guarding every resume point in the coroutine would spread the same fix everywhere instead.

I still need to check that the step's code after the await does not dereference the model once it is gone. It probably has to notice a cancelled result. The test creates a heap model on a mac x86_64 world and starts `installWine()`, then deletes the model after 50 ms. It checks that the step becomes ready within 5000 ms and that the wine-devel-11.18-osx64.tar.xz archive is not left in Downloads.